The game-finder misses real installs. A Lutris game whose Wine prefix sits outside ~/Games, or one level down in ~/Games/<game>/prefix, is never found. A Windows Steam installed inside a Wine prefix is ignored, even though its libraries, often on other drive letters, hold the game. A libraryfolders.vdf that Steam was in the middle of writing, or that an editor saved with a byte-order mark, yields no libraries at all. The finder should handle all of these, and it should report each prefix only once even when several sources name it.

Today `SteamLibraries::libraryPaths` gives up on a libraryfolders.vdf that ends early: the case cut off after the first library's closing brace returns an empty list. That is too strict. Steam rewrites this file while it runs, so a read can land mid-write. Every path that was read completely before the cut is still a real library. I want those kept. A path whose quoted value is itself cut off, such as "/mnt/Spi", must be dropped, because it is not a real location. A file that starts with a UTF-8 byte-order mark should be read as if the mark were not there.

`managedWinePrefixes` currently finds Lutris prefixes by looking at the direct children of ~/Games that contain a system.reg, and it adds the Bottles folders after them. That covers only Lutris's default layout. Lutris keeps one YAML file per game under ~/.config/lutris/games, and the Flatpak build keeps them under ~/.var/app/net.lutris.Lutris/config/lutris/games. The `prefix:` in those files is the authoritative answer and can point anywhere. I will read these files first, native before Flatpak, then scan ~/Games. The scan should also go one level down, so that ~/Games/age-of-empires-iii/prefix counts when the folder above it is not a prefix itself. Once a folder is a prefix, nothing below it is searched, so a stray drive_c/system.reg is not reported. The same prefix can now arrive by several routes: through two game files, or through a game file and the ~/Games scan. The list therefore keeps only the first occurrence, which keeps the order predictable. A game file with no prefix adds nothing.

Reading the YAML needs care, but I do not want to pull in a full YAML library for one key. I will write a small reader that only returns `prefix` from inside the top-level `game:` block. A `prefix` under `system:` or `wine:` is a different setting and must be ignored. It has to handle plain, single-quoted (with '' for a quote) and double-quoted (with backslash escapes) values. It must also handle trailing `# ` comments, CRLF line endings, blank lines and deeper indentation. A leading ~ expands to the home directory passed in. A relative or empty value gives no result, because it cannot be resolved to a prefix.

The other gap is Windows Steam running inside a prefix. Its libraryfolders.vdf sits under drive_c/Program Files (x86)/Steam/steamapps and names libraries by Windows paths. To map those, I will follow the prefix's dosdevices links. Windows paths ignore case, so "d:\steamlibrary" must resolve to a folder actually named SteamLibrary on a case-sensitive disk. Libraries on drives that do not exist, such as a missing E:, are dropped. The Steam root itself comes back as the root path. A prefix without Steam yields nothing.

The tests should pin each of these down. For the VDF reader: the three truncation cases and the byte-order mark. For the prefix search: a combined home with Lutris files in quoted, unquoted and Flatpak forms, plus a nested and a direct ~/Games prefix, expecting exactly four prefixes in a fixed order. For the YAML reader: a table of block, quoting, comment, tilde and rejection cases. For Windows Steam: a prefix with real dosdevices symlinks, compared with `fs::equivalent` where case folding is involved.

Beyond this file, the standin generator probably needs new layouts so that the end-to-end tests can build a Lutris-YAML home and a Steam-in-Wine home. Any caller that locates the game from a prefix will still need a look, so that it actually consults the new Steam-in-prefix libraries.